The bare-toolkit benchmark in openAndCloseBare titles its subwindows and tab-bar tabs with short strings like "Doc0". Real documents carry longer titles, and the toolkit shapes a title on every activation. Short titles make the toolkit look cheaper than it is. The titles should match what our documents actually get.

Right now openAndCloseBare builds each subwindow's title (when titled is set) and the matching tab label separately, each as "Doc%1" with the zero-based index. It adds the subwindow to the area, shows it, activates it, and adds a tab to tabBar. Each activation makes the toolkit shape the title text, and a four-character label costs less to shape than a real document name. So the bare baseline is probably too low, and any comparison against our own path comes out skewed.

I'll build one title per iteration, "UntitledBench %1" numbered from i + 1 the way untitled documents usually count. I'll use that single string for both setWindowTitle and addTab so the two can't drift apart. I'm keeping the titled flag's meaning: the subwindow still gets no title when titled is false, but the tab always does. A comment will explain why the length matters, so nobody shortens it again. The other benchmark paths should probably use the same title format, which still needs a look.